Opening a week folder such as "Last Week" in the history view is too slow on a busy history. Listing that week's sites means merging seven days, which can run to tens of thousands of sites, and the window cannot wait for it. Week folders should open quickly. They must still follow the current locale's first day of the week, and they must stay correct when that locale changes between runs and after the history is cleared.

Today a period's sites come from day_sites, and the week folders merge seven days' worth of them whenever the folder is listed. I want each week to have a precomputed summary, filled alongside day_sites in recordVisits and built at open time from day_sites when it is missing. The weeks depend on QLocale().firstDayOfWeek(), so a single week table is not enough. I plan to key the table name by the start weekday and store that weekday in the store as m_weekStart. When the locale changes, the table for the new weekday will not exist yet. The store then rebuilds it from day_sites and drops any other week_sites_ tables, because those are of no more use. Julian day 0 is a Monday, so the start of a week is day minus (dayOfWeek − weekStart + 7) % 7. The SQL that backfills the table has to use exactly the same formula as the C++ helper, or the two will disagree. The item listing should also reserve space, since a week can list so many sites.

The test needs to pin down the boundaries. With the C locale, weeks run Monday to Sunday, so a visit on last Sunday stays out of "Last Week". With the en_US locale, weeks start on Sunday, so reopening must rebuild and include it. A visit recorded while en_US is in effect must land in that locale's table. Switching back to C must rebuild again from the days: the Sunday visit drops out while the later one stays. Finally, clear() must empty the week summary as well. That probably means clear has to reach the week table too, which still needs a look.